When the workspaces move to a new root where the Dalvo model directory does not exist yet, the new root's old top-level ".VXwork" files are not moved into that directory. Clashes with them also go unnoticed. Separately, closing without a selector can auto-save over a listed workspace whose file has vanished. Both should behave safely.

Today migrateRootFiles always moves "*.VXwork" files from workspaceRoot() into directoryPath(). The root move needs the same step for a different root and directory. So I plan a static moveRootFilesInto(root, directory) that holds the loop, and migrateRootFiles becomes a call to it. The other choice is for the root move to copy that loop, and I don't want two copies drifting apart. If the move creates the Dalvo directory in the new root, it should call this after mkdir succeeds. In the planning pass, a workspace file at the top of the old directory whose namesake sits at the new root's top has to count as a clash. A test should check that case.

In closeWithoutSelector, the readable test is currently "!fileExists(name) || read succeeds". A listed name whose file disappears between listing and saving, for example one that a sync client replaced, therefore gets the defaults written over it. I'll instead record whether the workspace was just made and only skip reading in that case. The header comment has to say that a workspace that is gone is not written.